Against a slow Velmora service the live sync is slow because it sends one batch at a time: each batch waits for the previous one to be fully answered before its first request goes out. I want a setting, velmora_max_in_flight, that lets up to that many batch requests be open at once. A value of 1 must keep today's behaviour. Nothing else may change. Watermarks must still only move past rows that were actually delivered. Refused records must still be held in the dead-letter store, and a stop request must still be honoured promptly.

Today `TVelmoraLiveSink::Flush` sends a batch through `SendAll`, retries once after a wait, and reports whether it was delivered. Whether a refused record failed to reach the dead-letter store is tracked in the member `FHoldFailed`. `Flush` resets it at the start, and the `SendInHalves` refusal callback sets it. That works only because one flush runs at a time. If two flushes share the sink on different threads, one resets or reads the other's flag. So the first thing I do is make that flag a local in `Flush` and pass it by reference into `SendAll`. The sink then carries no per-flush state.

For the concurrency itself I want a small object that sits between the coordinator and the sink: `TVelmoraFlushPipeline`. `Submit` takes the batch, swaps it into a flight record so the caller's accumulator is free for the next rows, and runs `FSink.Flush` on a worker thread. It also takes a settle callback. Settling happens only on the caller's thread and strictly oldest first, through `SettleOldest` from `WaitForRoom` and `Drain`. That keeps all bookkeeping about delivered batches single-threaded and in order.

I prefer this to just firing threads and counting completions. With that approach the tracker would see batches finish out of order, and a watermark could jump past a lost batch. On the coordinator side, the tracker events read while batches are in flight are put off and replayed as each handed-over batch settles, so the tracker sees the same call sequence as in sequential mode.

Two ordering points matter. First, `Submit` does not return until the new flight's first request has actually gone out. A request-start watch from the client header flips `Started` under `FLock`, and the worker also sets it when it ends without sending anything. Batches therefore reach the service in batch order. Second, when the sink cannot run concurrent flushes (`ConcurrentFlushes()` is false), or the limit is 1 or less, `Submit` just calls `Flush` inline and settles immediately. That is today's path, with no threads.

For edge cases, the waits poll every `PollMs` and ask the stop question between polls. That question may run caller hooks, so I unlock before calling it. If thread creation throws, I pop the flight again and rethrow so nothing waits on a thread that never existed. The worker swallows every exception and logs the `std::exception` ones, so a flush failure becomes "not delivered" rather than a crash. The destructor drains. If draining throws while an error is already unwinding the pass, it still joins every worker. `WaitForRoom` reports false when it had to wait and a stop was requested meanwhile, so the caller can stop handing over more batches.

Other pieces need to follow. The refusal callback now runs on worker threads, so the dead-letter store, the refused-id set and the rejected counts need a lock; that is `FHoldLock`, also taken around `Sync`. The coordinator's cancel check probably must answer from a cached flag off its own thread. The setting is clamped between 1 and a fixed limit.

A test should run a pass against a server with a delay and a small batch size, so there are several batches. With the limit at 1 and at 4, it should check that every row arrives and that the most requests the server saw open at once equals the limit.